Several tests write fixture files by hand. Each one opens a QFile, writes, closes and asserts along the way, and each does it a little differently. The settings test needs a file placed where its folder should be. I want these writes to go through one shared test helper so the tests are shorter and report failures the same way.

In the settings test AFailedWriteIsAProblemUntilAWriteSucceeds, I remove the settings file and its directory. Then I create an empty file at m_dir.path() with a QFile, assert that open with WriteOnly succeeds, and close it. That file blocks later writes, so the storageProblemChanged signal should fire. The same open, write and close sequence shows up in the kdeglobals and screenshot-tool tests. The repetition is the whole reason for the change. I don't see a bug in the test itself.

I plan to include FileBytes.h and call test::put(m_dir.path(), "") inside ASSERT_TRUE. put probably returns a bool, so the check on open stays in place. Passing an empty byte array should still create the file, and I need to confirm that put creates a zero-length file and doesn't skip it. The rest of the test should not change: setColumns and setTheme, then exactly one problem signal. Other callers use test::writeFile where they don't need an assertion. The kdeglobals helper has to rename path + ".new" by its literal name, because it no longer has a QFile handle to ask for the file name.